When notices and minutes are generated, each run leaves its temporary files behind in its own folder: the .docx and .pdf intermediates, hidden files, and even read-only copies. We want a way to empty that run folder once generation is done. It must remove the plain files, including hidden and read-only ones. It must remove links as links and never touch what they point to. Subfolders stay as they are. An empty folder path does nothing. The aim is to stop leftover clutter without ever deleting anything outside the run's folder.

The rules module for the minutes has only line-formatting helpers today, such as LineaPunto and SumaCoeficientes, and no cleanup routine. I'm adding LimpiarTemporales(carpeta) and declaring it in the header. It returns at once on an empty path. For plain files it lists entries with QDir::Files | Hidden | System | NoSymLinks, adds WriteOwner to each file's permissions and then removes it. The permission step matters because some platforms refuse to delete a file that has only ReadOwner set. A second pass lists all entries and removes only those where isSymLink() is true, using QFile::remove on the link path so the link itself goes, not its target. I'm deliberately not using QDir::removeRecursively. It would take the subfolders with it, and it's less clear about not following a link to a folder. A failed remove is simply ignored, which is what the header comment promises.

The test builds a "run" folder and a sibling "fuera" folder inside a QTemporaryDir. In run it puts a read-only a.docx, a .oculto file, sub/b.pdf, a link to fuera/ajeno.txt and a link to the fuera folder itself. After cleanup the listing, counting hidden and system entries, should be exactly {"sub"}. sub/b.pdf and fuera/ajeno.txt should still exist. It also calls the function with an empty path to check that this is a no-op.